Command codes appear as bare numbers such as 250100 and 121 across the interpreter, the precompiler and the tests, so readers must remember what each means and a mistyped number goes unnoticed. Code should name commands by meaning, with behaviour for real games unchanged.

RunDatabaseCellForm starts with a guard. It re-reads the command code and returns unless the code is 250100 or 250101, unless there are at least 5 optimised targets and 4 optimised cells, and unless cells 0 to 2 are non-null. Later it compares the code against 250100 again to pick the write path. I am moving to the shared CommandCode enum and the new EventCommand::Is helper, so that numeric check becomes a check for kDatabaseCellWrite, and the local code variable goes away.

The guard probably repeats what the precompiler already ensures when it rewrites a command into this form: it fills the target and cell tables and sets the code. If so, the guard is dead weight and the only place that hard-codes the second form's number. I still need to confirm that every path reaching this function, including re-precompiling after a reset or a return to the title, always sets those tables together with the code. Otherwise a bad list would crash here instead of being skipped.

The tests switch from literals to the named codes. AVariableDatabaseCellStillGrowsItsType should keep asserting that the command becomes kDatabaseCellWrite, that the type grows to 3 entries, and that the cell reads 42.